The live view pane's constructor has grown into one long block that builds the status label, the toggles, the start and take-picture buttons and the focus slider, lays them out, and wires every signal, timer and live-view hookup. That makes it hard to read and awkward to change. I want it split into smaller, clearly separated pieces that are easier to follow, while the pane looks and behaves exactly as it does now: the same controls, the same order in the bar, and the same object names that tests and scripts look up.

Right now the LiveViewPane constructor does everything in one go. It creates the canvas, then the status label, the grid, peaking and 100 % toggles, the Start Live View button, the Take Picture button, the Focus label and slider (hidden at first). It puts those into a horizontal bar in a fixed order and stacks the bar above the canvas in a vertical layout with 4-pixel margins and spacing. After that it connects the toggles, the start button, the take button's callback, the debounced focus timer, the status timer and the LiveView signals, and finally calls updateStatus. None of it is wrong. It is just long, and building the widgets is mixed up with wiring them.

My plan is to split it along those two seams. A private makeBar creates the bar's widgets and returns the finished QHBoxLayout. A private connectControls does the signal and timer wiring. The constructor keeps only what ties the pieces together. The Take Picture button is the odd one out, because its click handler captures the takePicture std::function that only the constructor receives. So the constructor creates that button, connects it to the callback, and passes it into makeBar to be placed last in the bar. That is simpler than storing the callback as a member just so connectControls can reach it. The header needs the two new declarations and a forward declaration of QHBoxLayout. The sibling handler in AppDelegate gets the same kind of split, pulling the frame-writing step out into its own method.

The order of calls matters. The vertical layout is created on the pane before makeBar runs, and that is fine because makeBar parents every widget to this and the layout only receives the bar afterwards. connectControls has to run after makeBar, since it dereferences m_grid, m_peaking, m_zoom, m_start and m_focus. updateStatus has to run last, because it probably touches m_status and the start button, so I move it out of the wiring and into the constructor's final line. The bar's contents and order stay exactly as they are: status with stretch 1, then focus label, focus slider, grid, peaking, zoom, start, take. The take button is now passed in as a QWidget*, so it no longer needs a cast inside the initializer list.

One side effect needs checking. The Take Picture button is now created before the status label and the toggles, not after the start button. Qt's default focus chain follows the order in which child widgets are created, so keyboard Tab order could change, with Take Picture coming straight after the canvas. If that matters, I should either keep the creation order or set the tab order explicitly. Connection order shifts too, because the take-picture connection is now made first. Each connection is on a different signal, though, so I don't expect that to change anything.

Nothing else about behaviour should move. The focus timer still gets its single-shot mode and 40 ms interval. The status timer and the frameReady and stateChanged hookups are unchanged. The start button still calls hold only while m_active is true.

A test should build a pane with a recording takePicture callback and check the following:
- findChild locates liveViewStatus, liveViewStart, liveViewTakePicture and liveViewFocus.
- The focus slider starts hidden.
- The bar holds its widgets in the order above.
- Clicking the take button calls the callback exactly once.
- Toggling grid, peaking and zoom still reaches their setters.
- The status label already shows text right after construction.